The brief page formats some numbers badly and builds ranking tables wastefully. A percent answer is rounded to three decimals and then written out in full, so a very large value appears as its exact binary expansion: 1e23 shows as 99999999999999991611392. A ranked table turns every label and value into its own text before the page writes it. This costs a lot on long rankings, and those cells do not look like the same cells in the dataset table. Ranked rows should come from the table the ranking ran on. Percent answers should show only meaningful digits.

The percent path in briefHeroNumber multiplies by 100 and bails out to formatBriefNumber for non-finite values. Otherwise it prints the value with snprintf "%.*f" at kPercentDecimals, strips trailing zeros and a bare point, and maps "-0" to "0". For huge values "%f" writes every digit of the binary double, which is noise. I want the same three-decimal rounding, but written as the shortest digits of the rounded value. So I round into a buffer, parse it back with base::ParseFloat (falling back to pct), add 0.0 to turn -0 into 0, and hand the result to base::FormatFloatPlain. That drops the trailing-zero loop and the "-0" special case, because shortest plain digits already carry neither. The 400-byte buffer still holds the largest double with three decimals, since that is about 309 integer digits.

The rounding step itself moves from snprintf to std::to_chars, both here and in briefLocaleNum, where the value is rounded to kLocaleSignificantDigits significant digits in scientific form. to_chars does not depend on the C locale, which probably matters because the text goes straight back into ParseFloat. It also gives an end pointer, so I build a string_view of exactly the written bytes instead of relying on termination. I do not check res.ec, because both buffers are sized for the worst case: 40 bytes for ten significant digits in scientific form and 400 for fixed. With that, <cstdio> can go, and I need <charconv> plus <cstdint> for the uint64_t comparison below.

briefRankTable today copies each BriefRankRow's Label and briefNum(Value) into t.Rows. BriefTable can now show selected rows and columns of a Source through SourceRows and SourceColumns, and its CellAt reads null for out-of-range positions. The page's table writer goes through RowCount, CellCount and CellAt, so it needs no branch of its own. So briefRankTable takes the dataset as a new parameter, and BriefPageDataOf passes run.Dataset, which is also what the measurements and dataset tables use. The header comment should say that rows now come from that table's cells.

I look up the label and value columns with briefColumnIndex before the unit suffix is appended to the value header; after that the name no longer matches a column. The headers and the coverage line are built as before, ahead of the branch, so both paths keep them.

The fallback is the careful part. A ranking may have run on a different table than run.Dataset, for example a transformed one. So I use the source only when both columns resolve to non-negative indices and every RowIndex is non-negative and below table.RowCount(). Otherwise I keep the old text rows. The table is shown either wholly from source or wholly from text, never mixed. With an empty rank and both columns present, the source path yields zero rows, which is the same as before. One behavioural shift: numbers in source mode are written by AppendBriefCell rather than briefNum. That is intended, since they now match the dataset table, but the two formatters may differ on some values, and that needs a look.

Tests should pin three things. First, a percent hero for a value whose percent is 1e23 must not print 99999999999999991611392, and ordinary values still lose trailing zeros. Tiny negatives that round to zero must read "0". Second, a rank table over the run's dataset sets Source, SourceColumns as {label, value} and SourceRows in rank order, and keeps the unit in the header and the coverage line. Third, a ranking whose RowIndex lies outside the table, or whose column is missing, falls back to text rows. The rendered page must still escape text cells taken from the source.